When SQL writes a number into a whole-number column (Long, Counter, Short, Byte), SQLite accepts anything that fits in 64 bits. Jet only holds each type's own range. Out-of-range values should be refused with the same overflow error that conversion already raises.

Today ColumnSql declares a NOT NULL constraint and, for Text columns, a TvTextTooLong length check. Whole-number columns get nothing comparable. Values that pass through ConvertValue are range-checked there by ToInteger. A plain INSERT or UPDATE run by SQLite bypasses that, so a Byte column can end up holding 300 or a Long holding something past 2147483647. The fix is a named CHECK constraint built from the same range that conversion uses, with the table of bounds moved out of the ToInteger call sites into one shared place. A per-statement check in our own code would miss writes that SQLite performs directly.

The check sees the value before column affinity has turned numeric text into a number. A text value would compare as text, so I cast it to REAL before the BETWEEN. Database::Raise then has to map a CHECK failure whose message names TvOverflow to kTooBig with kErrorDataOverflow, as it already does for TvTextTooLong. One thing still needs a look: I expect existing tables won't get the constraint until they are rebuilt. Tests should pin down both ends of each type's range: 255 accepted and 256 refused in a Byte column, a Long just past 2147483647 refused, numeric text that is out of range refused, and NULL still allowed.